When a command-line report run is interrupted by Ctrl+C, a hang-up or SIGTERM, it should stop cleanly and write no report. It should also exit with the conventional 128-plus-signal status. Today the session-end hook cannot tell its caller which signal ended the session, so the exit status cannot reflect it.

Today the signal handler in this file writes a constant byte of 1 into the socketpair. The notifier then drains up to 16 bytes and calls a handler that takes no arguments. The signal number is lost at that point. A caller such as the report command, which wants to return 128 + sig as shells expect, has nothing to go on. The fix is to carry the number in the byte itself, since writing one byte is already all the handler does. The callback type becomes std::function<void(int)>, and the first byte read is passed to it. The signals involved are small numbers, so the cast to char holds.

If the read returns nothing or fails, I fall back to SIGTERM so the handler is still called with something sensible. When two signals arrive together, only the first byte counts. Changing the signature means every caller has to adapt: main's GUI hook gets an ignored int, and the report command stores the number. A test should check that the handler receives the signal that was actually raised, for example SIGHUP, and not SIGTERM or 1.